When a write fails because the disk is full, the space we request before retrying covers only one copy of the file. If several tools were each writing a copy, that is too little, and the retry can fail the same way again. The request should cover every tool's copy.

Today, when judgeToolResult says nothing was written but we should ask the disk, onAnswer sets the flight to AskingDisk. It then calls discardAndAskDisk with flight.size plus CopyRoomBytes. That figure is the room for a single copy. The engine runs m_toolCount tools, and any of them may have been writing its own copy when space ran out. So the amount we ask for can be less than what the next attempt actually needs, and we could loop on disk-full failures.

The simplest fix is to multiply the per-copy room, size plus CopyRoomBytes, by m_toolCount. That keeps the padding per copy, so the headroom still scales with the copy count. I'll leave a comment saying why. m_toolCount should probably be at least 1 here, or the request drops to zero, so that needs a look. The size types should also be checked for overflow on large files. A test should pin that the requested bytes equal (size + CopyRoomBytes) times the tool count, with more than one tool configured.